The debug_text escaping treats characters assigned in Unicode 16.0 and 17.0 as unprintable, so text like the Cyrillic Tje or the Saudi riyal sign comes out as \u{...} escapes. It also misjudges Kannada vowel sign ii, which gained Grapheme_Extend in 16.0. The Unicode property data should be updated so debug output matches current Unicode.

The test table pins debug_text behaviour: printable characters, emoji included, pass through inside quotes, while things like the zero width joiner, a Cf character, become \u{200d}. The printable/escape decision probably comes from generated Unicode property tables. Those tables likely predate 16.0, so newly assigned code points look unassigned and get escaped. Updating the tables to 17.0 is the real fix; hand-patching individual ranges would drift again. I still need to check what else reads those tables.

Each new-character case follows its newly assigned characters with the next code point, which is still unassigned and must keep escaping. That guards against an over-broad range. The Kannada case covers a property change rather than a new assignment. The vowel sign ii is a spacing mark that now has Grapheme_Extend, so after the ka it is escaped as \u{cc0}. That ties the extend-based escaping rule to the new data. The test should fail on the old tables and pass on the new ones.